The test support sources, and the other test and benchmark files alongside them, do not follow one consistent style. Some functions put the opening brace on the same line and others on the next. Switch case labels are indented in some places and not in others. Short function bodies are split across lines in some spots, while long one-liners run past the line limit elsewhere. Include ordering also varies. I want these files brought in line with the project's formatter settings so later diffs show only real changes. Behaviour must not change.

Right now this support file mixes styles. Trivial bodies such as `TempDir::~TempDir`, the text overload of `writeFile` and `CapturingLogSink::contains` take four lines each. Meanwhile the `CapturingLogSink::info`, `warning` and `error` overrides are crammed onto single lines that run noticeably longer than those other functions would be if joined. The includes list `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers. The neighbouring files have the same kind of drift: same-line function braces, indented case labels, trailing comments with uneven spacing, an extra blank line before a repeated section banner, and long expressions that overrun the width. None of this is a bug. It is just noise that makes review harder.

I am not hand-editing to match some local habit. I am running the formatter over every affected file, so each one ends up in the form the configured rules produce. That means function braces go on their own line, case labels line up with `switch`, and a short function is joined onto one line only when it fits within the column limit (which looks to be around 120). Anything that would exceed the limit is broken up. That is why the three log-sink overrides get expanded while the other trivial bodies get collapsed. The include reshuffle, which puts the `.h` system headers ahead of the `<c...>` headers, also comes from the configured include categories, and I keep it rather than fight it. Tidying only this one file would leave the inconsistency everywhere else, so I do the whole set together.

Because this is whitespace and ordering only, the risk is that a reordered include changes what compiles. POSIX headers moving before `<cstdio>` should be harmless, but I still need to rebuild to confirm. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits. That second point is what pins the style down.